Several network test files each carry their own private copy of the same helper. It collects every log line written under a tag in the temporary application-data folder. The copies have already drifted apart in small ways, for example in how they read each file. Anyone who changes how logs are laid out on disk has to update each copy and hope they stay in step. Tests should read the logs of a temporary home in one shared, consistent way. That keeps log assertions uniform across test suites and keeps future changes to one place.

Right now the TCPIP test file has its own free function, logText, taking a TempHome and a tag. It builds the folder path from the home's app-data path plus "/Orsolent/" plus the tag. It walks that folder with a non-throwing directory_iterator that uses an ignored error_code, skips anything that is not a regular file, and appends each file's full contents read in binary. Three tests in this file use it to find specific log messages: the 202 message for an empty path, the 205 and 207 connection and GetLine faults, and the 240 and 241 messages from SendAll.

The broadcast and device-finder tests carry near-identical copies. The device-finder one goes through its own readFile helper instead of an inline ifstream. The log text is plainly a property of the temporary home, since its path comes entirely from getAppData(). So it belongs on TempHome as a const member, logText(tag). That beats a separate free helper in another support header: every caller already holds a TempHome, and the call reads naturally as home.logText("Velmora"). I'm keeping the exact semantics of this file's version: binary reads, regular files only, and files concatenated in whatever order the iterator yields. When the folder doesn't exist yet, the ignored error_code makes the loop produce an empty string. That matters because the tests only check with find against npos, so a missing folder has to fail the expectation rather than throw.

TempHome then needs fstream and iterator included. Here I can drop the local function and switch the three call sites. Whether this file still needs filesystem or fstream for anything else (SilentListener and the other helpers) still needs a look before pruning includes. In the other suites the same cleanup comes with the move to a shared network test base, but the TCPIP fixture's own structure is left as it is here.

No new test is really needed. The existing assertions on codes 202, 205, 207, 240 and 241 are what pin the behaviour down. They must keep passing unchanged, which shows the member reads the same files as the old helper did.